Integer arithmetic in domain expressions can overflow silently when the value under test is a large long. Examples are multiplying a value in the tens of billions by itself, adding LONG_MAX to itself, or negating or taking abs() of LONG_MIN. These cases should produce the usual "Overflow in expression with operator '…'" report and a result of 0, never undefined behaviour.

The evaluator checks binary +, -, * on two YY_LONG operands, unary minus, and abs() by doing the arithmetic in long long and passing the result to checked(). checked() reports an overflow when the value is outside INT32_MIN..INT32_MAX. That is enough while operands fit in 32 bits. The value under test, however, can be any long. With 64-bit longs, LONG_MAX + LONG_MAX, a product of two values around 4×10^10, or -LONG_MIN already overflow inside long long. That is undefined behaviour, so the range check may never see a meaningful number.

I'll widen the type to __int128. That covers both checked()'s parameter and the intermediates in the binary operator path, the unary minus, and abs(). The sum, difference or product of two 64-bit values, and the negation of LONG_MIN, all fit in 128 bits, so the existing 32-bit bound check works unchanged. I prefer this to the __builtin_*_overflow intrinsics because the code stays a single computation followed by one bound check. Tests should run each of the four cases with such a value. Each should return 0 and give the exact overflow message with the right operator name, including "abs()".